A new state folder always starts with the option bytes of a device that has already booted once, so the firmware's first-boot path can never be exercised. That path switches off the PA15 pull-up and resets to reload the option bytes. The emulator's command line needs a way to start a state as a part fresh from the factory. Asking for this on a folder that already holds a state should be refused.

Today chip_open takes its option bytes from ChipConfig::optr, which defaults to the value of a device that has booted before. The PA15 pull-up is already off there. Nothing on the command line can change that, so the correction the firmware makes on first boot, and the reset that reloads the option bytes, never run. The config now has a kFactoryOptr value. I add a --factory-new switch that sets MachineOptions::factory_new, and machine_run uses it to put kFactoryOptr into config.optr. I add it to the usage text between --realtime and --lse-broken.

Once a state exists, option_bytes.bin holds what the firmware programmed, so the config value would be silently ignored. That is why the run is refused when chip_state_exists says the folder already has a state. That check happens in machine_run rather than in the argument parser. The help text should mention the exit 3 that follows the correcting reset and the refusal. Tests should pin down two things: a fresh folder boots, corrects the option bytes and exits 3, and an existing folder gives the error.